Giving money back on an OR (cancelling it, adjusting some of its lines, refunding items, or a credit memo) has to check the deposits the receipt's payments left. Today each posting calls that check on its own, at its own point, after the locked re-read of the receipt. That makes it easy to forget and leaves the order of refusals different from one posting to the next. The deposits check should be part of the single locked re-read every money-back posting already goes through, with each posting stating what it gives back.

Right now `AdjustReceiptLines` calls `RequireMoneyBack` with only the connection, the trimmed number and a callback that maps each `MoneyBackBar` to a refusal. It then checks `ReceiptMayBeAdjusted`, reloads the lines and compares balances. Only after all that does it call `CheckDepositsGivenBack` with `PaymentsGivenBack(lines)` and the caption. `PostReceiptCancellation` makes the same separate call with `std::nullopt` for the whole receipt, after its credit-memo and credit-advise checks. The deposits check is a second step that every caller must remember and place by hand.

I'd rather have `RequireMoneyBack` take a description of what is going back, plus the caption for its refusal, and run the deposits check itself right after the locked read. Line adjustment passes the lines it gives back, cancellation the whole receipt, and refund the items' charge slips and amounts through `PaymentsRefunded`. That helper has to move above `CheckRefundStillOpen` to be used there. The credit memo passes no payments.

Keeping the separate calls would be smaller, but it keeps the gap: a new posting path could skip them. Putting the check inside also makes this file's include of `modDepositsLeft` unnecessary. I still need to confirm how the check treats "no payments" versus "whole receipt", and whether the credit memo path ran a deposits check before.

The visible effect is on order. In line adjustment, a deposits refusal now comes before the cancelled, may-be-adjusted and already-returned refusals rather than after them. Tests should pin down several things. A receipt whose deposits forbid the return is refused with the caller's caption. When both a deposits problem and an already-returned line apply, the deposits message wins. A whole-receipt cancellation still checks deposits. A credit memo is not refused for deposits.